The PDU inspector only understands SMS-SUBMIT and SMS-DELIVER. Handing it an SMS-STATUS-REPORT, for example a delivery report copied from a phone's listing, gets a "not a SUBMIT" style error instead of a reading. The inspector should describe status reports field by field: message reference, recipient, both time stamps, the status in words, and whichever optional fields the parameter indicator announces. It should also show application ports, flag reserved coding schemes and reserved message types, and print any notes the reader raised. This matters because the inspector is how we check what a phone or centre actually sent.

Today the describer has two entry points, DescribeSubmit and DescribeDeliver. They take the decoder's SubmitPdu and DeliverPdu, which are Qt-typed structs from pdudecoder.h. The caller runs the SUBMIT reader first and falls back to the DELIVER reader when it gets NotSubmit. Any other TPDU is reported as whatever error the SUBMIT reader gave. So a status report can't be described at all. There's also duplicated logic here: timeStamp decodes the swapped semi-octets and the time zone by hand, and userDataLines is a template only so it can cover two unrelated structs.

The codec's own reader in pdureader.h already returns a single TPdu with a type tag for Submit, Deliver and StatusReport. It carries the address as a TAddress, the user data as TPduUserData (coding, header, concatenation, ports, fill-bit flag, text or data), a notes list, and the fields a status report needs. I'll switch the describer over to that and offer one public function, DescribePdu, that dispatches on pdu.type and then appends each reader note as "note: …". The caller then stops chaining two decoders. It calls ReadPdu once and passes the result through. I prefer this to adding a third decoder beside the old two, because the old chain couldn't tell a malformed status report from an unknown type, and the reader already does that job.

The fields now use std::string and std::vector<unsigned char>, so I need a small helper that turns octets into upper-case hex with an optional separator. Strings go through QString::fromStdString. For time stamps I'll use ReadSmsTime and SmsTimeWords rather than keep my own decoder. When SmsTimeWords returns an empty string I fall back to the hex with "(not decimal)", the same wording as before.

The status report description follows TS 23.040 9.2.2.3. It lists the first octet with "reports on an SMS-COMMAND/SMS-SUBMIT", the message reference, the recipient, the centre time stamp, the discharge time, and the status octet. The status gets its class name and words from deliverystatus.h. If parameterIndicator is negative I say that none is present and stop. Otherwise I list what follows: protocol identifier, coding scheme, user data, or "nothing follows". I only print the lines whose flags are set. This means userDataLines must not run when userData.present is false.

For the edge cases: codingScheme asks UserDataCodingOf whether the DCS is reserved, and if so says "reserved coding, read as the …" in place of the group description. A DELIVER whose message type is 3 reads "3, reserved, read as SMS-DELIVER". Application ports show destination, origin and width whenever present. An absolute validity period still goes through timeStamp, and a relative one indexes validity[0], which the reader presumably fills.

Tests should cover several cases. A status report with no parameter indicator and one with an indicator announcing only user data, checking that the right lines appear and no others. A DCS in a reserved group. A DELIVER with message type 3. A UDH with a port element. An undecimal time stamp falling back to hex. A PDU whose reader notes appear at the end. Existing SUBMIT and DELIVER descriptions should come out line for line the same, apart from the new ports and reserved wording. The decode command's output for them should not move.